The map-failure test hook is a one-off. The extension library keeps its own countdown and exports a C entry point, osext_test_fail_map, in its public header just for tests. Test programs should be able to make map calls fail in the same way as the project's other injected failures. The public interface should no longer carry a test-only control.

Right now map_should_fail reads a file-local atomic countdown, g_map_countdown. It returns true when the count is nonzero and the fetch_sub takes it from 1 to 0, so the Nth map call fails once and later calls do not. osext_test_fail_map sets the count, with 0 meaning never. It is declared extern "C" in the public header, so any program linking the library sees it. I want map failure to go through the shared seams facility instead, which presumably already handles other injected faults, by calling seams::fails(seams::fail_map). This beats tidying up the local counter: one mechanism for all failure injection, and no test symbol in the C API.

Removing the declaration breaks any test that calls osext_test_fail_map. Those tests need to switch to arming seams::fail_map, and I need to check that the seams API can express "fail the Nth call" the way the countdown did. The comment on map_should_fail in the common header changes to match. A test should arm fail_map and confirm that exactly the intended map call fails and that later calls succeed, assuming fails keeps the one-shot behaviour. With nothing armed, no map call should fail.